The plug-in can't show the SMS provider's remaining credit, and after a send it can't fetch a delivery report. Both should be added: a Credit options page and delivery-report requests. Neither may outlive the plug-in, so unloading must end any that are still running.

Right now OnModulesLoaded starts only the outbox retries, and Unload stops them first so that a retry in progress ends before anything it uses goes away. The timer module holds a single periodic slot, so a second periodic job would override the outbox one. That is why the timer now takes a Slot. Outbox uses timer::Slot::kOutbox, and delivery polling can probably get a slot of its own. In this file I start delivery polling after the outbox retries, once the plug-in is running.

On unload I stop delivery and then the Credit page's background reading, both before CancelSoon and before the settings are written back. That keeps the same rule as the retries: nothing in flight may touch what is being torn down. Both Stop calls should wait for any work already under way, the way StopRetries does, and they have to be harmless if nothing was ever started. A test should load and unload with nothing running, and also with a credit read in progress.